Starting the program with several files, with a folder, or with the /campaign switch (the new Start-menu entry uses it) should open the campaign window. Nothing checks that today. The UI test support can only find the single-file editor window and read its control texts. I want tests that confirm the campaign window appears with the right number of rows: two files give two rows, a folder gives one, and the bare switch gives an empty window. The installer's campaign shortcut needs the same check. The window should also never appear empty before it has started reading the files it was given.

Right now ControlTextsShownBy does all the work inline. It polls EnumWindows up to kWindowPolls times, sleeping kPollMilliseconds between polls. The FindEditorWindow callback accepts only a visible window of the given process whose text is exactly "TZR Data Manager". Once the window is found, the helper reads the requested controls, posts an IDCANCEL click, waits up to kExitMilliseconds for the process to exit, and closes the handle. The campaign window has a different title, so this search never matches it. There is also nothing that can count its list rows.

I'd rather not copy the callback for a second title. Instead I'll add a title pointer to WindowSearch and rename the callback FindWindowOfProcess so it compares against that field. The polling loop moves into WaitForWindow(process, title), and the close-and-wait tail moves into CloseAndWait. CloseAndWait posts IDCANCEL only when a window was found, but it always waits for exit and always closes the handle. That way a missing window still fails the exit expectation instead of leaking the process. ControlTextsShownBy then shrinks to these two calls and behaves as before.

CampaignRowsShownBy looks up the campaign window by its title and returns -1 if the window never turns up. The row count is the awkward part, because files are read in the background. If I sent LVM_GETITEMCOUNT as soon as the window appeared, the answer would often be zero. A fixed sleep would be slow and still flaky. So I poll while the IDC_CAMPAIGN_PROGRESS control is visible, with the same kWindowPolls bound, and then read IDC_CAMPAIGN_LIST. If the bar is still showing when the bound runs out, I read the count anyway and let the assertion report the mismatch. The helper needs commctrl.h for the list-view message and the resource header for the control IDs. Whether IDCANCEL actually ends the process from the campaign window is worth checking, since CloseAndWait relies on it.

Waiting on the progress bar only works if the window is never visible before reading has begun. Today OnInit posts WM_CAMPAIGN_START, and the paths are added only when that message is handled later. That leaves a gap in which the window could show up empty with nothing in progress. The fix is to call AddPaths with the initial paths directly in OnInit and drop that message and its handler. Users benefit too: the window no longer flashes empty.

The tests should pin the outcomes. Two file arguments give 2 rows, a single folder gives 1, and /campaign alone gives 0. Two files used to open the editor on the first file, so that expectation leaves the editor test. The startup tests need a shared Start helper that returns a null handle when CreateProcess fails, so they can tell "not started" apart from "no window". On the installer side, the test should check that the campaign shortcut targets the program with /campaign, that launching it shows zero rows, and that uninstalling removes it.